ConfigFile::Write flushes the new settings file and its folder straight through fsync, so no test can see when those flushes happen or make one fail. We want tests that check the file is flushed before the rename and the folder after it, and that a failed flush is handled correctly.

Right now ConfigFile::Write calls ::fsync on the temporary file after WriteAll and before close. It calls it again on the folder after the rename. A failure in the first sets failure from errno. A failure in the second only produces a "wrote ... but cannot sync ..." line. Because fsync is called directly, tests cannot observe the order or force an error. I'll add a Sync(fd) to the SettingsFiles helpers that calls fsync by default. SetSync will let a test install its own call, and nullptr restores the default. Errno still carries the error, so Write's handling stays the same. A process-wide std::function is simpler than passing a flusher into ConfigFile, because the write happens inside the destructor.

The tests should use a scoped guard that resets the hook. One test records each flush. The temporary file should hold the new text while korvo.xml still holds the old text. Then the folder flush should see korvo.xml already replaced. A second test makes each flush fail. A failed file flush should keep the old file. A failed folder flush should leave the new file in place and print one line.